The info command only ever reports the first game of each file. When a file holds several games, there is no way to see the root properties of a later one. Users need to be able to pick which game info reads, by its number, with the same numbering that list uses. If a file has no such game, that file should be reported as failed, with a clear reason, and the command should exit with a failure status.

Today RunInfo calls ReadGameFile for each file. That reads only the first game's root into the entry's property table, so later games are never reached. I plan to give RunInfo a zero-based game index that defaults to 0, so existing callers keep their current behaviour. The command line takes a number from 1, as list names games, and should pass that number minus one. Index 0 keeps the plain ReadGameFile path. For any other index I read with a bounded "more games" request that stops at the wanted game, instead of reading every game and throwing most of them away.

The edge case is a file that reads fine but holds too few games. That file gets a fail line, and its reason says how many games the file holds, with "game" or "games" as the count needs. That reason should take precedence over whatever the hooks collected, and the hooks' reason still has to be drained. One missing game turns the exit status into kExitFailure. An unreadable file alone should not do that. Tests should cover game 0, a later game, a count that is too high, and the exit code.